The delete-confirmation prompt ("CONFIRMATION DE LA SUPPRESSION ?") is built separately in the list editor and in the breeders window. Each place does its own beep, icon and title, so the two can drift apart. Every list should show exactly the same confirmation, with one beep, Yes/No, the warning icon, No as the default and the same title.

Today `EditeurListe::supprime` beeps in the `Confirmation` case of its switch and later calls `confirme(texte, TitreSuppression, icone)` for every suppression mode. The breeders window, `FenetreReproducteurs::List0_KeyDown`, keeps its own `TitreSuppression` string, beeps, and calls `Messages::boite` with Yes/No, exclamation and default-second. So the same dialog has two hand-built copies. I will add one shared function in the `Liste` namespace. It beeps, then asks through `confirme` with the fixed text, `TitreSuppression` and `Messages::IconeExclamation`. Both callers will use it, and the breeders window will drop its local title constant.

In `supprime`, only the `Confirmation` mode goes through the new function, and the beep moves into it. The other modes keep their own `texte`, `icone` and beep rules, so the refusal messages for official items stay as they are. I still need to check that `confirme` makes No the default, as the header comment promises and as the old `DefautDeuxieme` did. A test should pin down one beep per prompt in both windows, and that the item is removed only on Yes.